At the end of a travel day the trip gives no sign of how far the party got. A day that covers no distance at all, for example with no oxen to pull, looks the same as a normal day, and so does a day spent crawling along. The day's outcome should record both cases so the day-end scene can tell the player.

A travel day is eight calls to AdvanceDay(1), and the day ends once its travel hours run out. Distance accrues each hour from a base rate, scaled by the random pace draw, the speed percent and the draught animals. Nothing at day end looks back at the total, so the scene cannot say "no progress" or "slow going". I plan to sum the day's distance and set one of two scene flags, kFlagNoProgress or kFlagSlowProgress, when the day closes. Deriving the flags from the day's total is simpler than checking each cause in turn (no oxen, bad weather, low speed), because all of them end up in the same number.

Edge cases: zero oxen gives zero distance, which must set only the "none" flag and never "slow". The two flags must not both be set. Both must clear at the start of each day so an old state does not carry over. The slow threshold needs a value that a crawl of about two tenths an hour falls below and a full-pace day stays above. I still need to look at where scene flags are reset. The test drives three cases through a full day with weather turned off and fixed draws: no oxen, a 20% crawl on an 80% draw, and full pace on a 125% draw. It asserts both flags for each case.